When a decimal is entered and only its lowest-terms fraction is written (no detail, JSON or explain output), the tool still builds the unreduced schoolbook terms first and then discards them. For a long decimal that means large multiplications nobody uses. The plain answer should skip that work but stay exactly the same, refusing the same inputs.

Right now DecimalAnswerFor always calls exact::ToFraction. In the plain path (no detail, json or explain), it clears `entry`, zeroes f.numerator and f.denominator, and writes only f.reduced through AddFraction. ToFraction computes those unreduced terms unconditionally: a multiply by 10^e or by 10^a and the nines, which for a long decimal costs multiplications the length of its digits. Zeroing them afterwards does not save the time. I'll add a lowest-terms entry point in the exact library that shares ToFraction's work through a flag and leaves the unreduced terms unmade. It then has to give the same problems and the same reduced answer. Keeping one shared body, rather than a second copy of the algorithm, means the limit checks and refusals cannot drift apart.

In DecimalAnswerFor I move the plain branch ahead of the ToFraction call. It makes only the lowest terms, refuses with BadInput on a Problem just as before, and clears `entry` before writing, as it did. The detail, json and explain paths still use ToFraction unchanged. Tests should check that every schoolbook row's lowest terms match ToFraction's reduced terms, and that every refused row is still a Problem.